The method pages of the file, free-space and disk wizards let you choose how a job reads back what it has overwritten, but that choice is not saved anywhere. It never reaches the job's settings, and after a restart it is gone. The read-back choice should be one setting shared by all three wizards and kept in the program's configuration. A new configuration should default to "default", and the choice should survive an exact round trip through the settings file.

Today TGlobalConfig keeps the last method, how the last runs ended, the website, the update server and IHash. The first-run test expects sixteen keys in the config group. Nothing holds the read-back mode, so the verify combo on each method page has nothing to show on entry and nothing to write to when it changes. jobSettings() also cannot fill in TJobSettings::Verify. I will add a VerifyMode string property with the default "default", declared as a Q_PROPERTY so it is written and read like the other members. Storing the name rather than an enum value keeps the INI readable and matches how the other values are kept.

The window connects each combo's currentIndexChanged signal to the config. On PageEntered it shows the stored mode. If the stored text does not parse, it falls back to vm_default and writes that name back. jobSettings() parses the stored value into settings.Verify.

In this test file, the first-run test should now expect seventeen keys and VerifyMode reading "default". The round-trip test should set VerifyMode to "all" and read back exactly "all". A separate run test checks that a choice made on the file wizard reaches the job report and that the free-space wizard shows the same value. The effect of an unparsable stored value in jobSettings() probably needs a look too.